The planting treatment's parameter block is growing from 40 to 56 bytes, adding seedling age and survival. Records already saved with the old 40-byte block must not silently fall back to the full defaults and lose their species and stem counts. Those records should keep the values they supply, with defaults used only for the missing tail.

Today RunComponent fills a ParameterSize() buffer with DefaultParameters. It copies the record's block over it only if both nDataSize and the heap block's Size are at least ParameterSize(). Otherwise the record runs entirely on defaults. Once SPlantingParameters becomes 56 bytes, every 40-byte planting record would lose its species, stems, dbh and height and plant 1000 Douglas-fir. I want a per-component lower bound, MinimumParameterSize(), on the base interface. Its default returns ParameterSize(), so thinning and clearcut behave as before, and planting overrides it with 40. I take the smaller of nDataSize and the heap size, which needs <algorithm>. If that is at least the minimum, I copy min(that, ParameterSize()) bytes over the defaults, so an oversized block is still truncated. A missing block (pBlock null) yields 0 and keeps the defaults.

A test should run planting with exactly a 40-byte block. The species and stems it sets must stick, the default survival of 0.9 must apply, and 800 planted must give 720. A null block should still give the PSME defaults.